When a client sends its request head in many small pieces, the server's head reader looks again from the first byte at everything read so far each time a piece arrives. A head cut into single bytes up to the head size limit therefore costs work that grows with the square of its length, and a slow or hostile client can make the server do far more work than the bytes it sends justify. Each byte of a head should be examined only once, however finely it arrives. The answer to every head, whether it comes whole or cut up, must stay exactly as it is today.

Today `risposta_al_letto` takes only the bytes read so far, the port and the page length. It calls `cerca_fine_testa` on the first `limite_testa_http` bytes, which walks from index zero with a local `riga_vuota` flag. The server appends each received block to `letto` and asks again. Each call restarts the scan, so a head that arrives a byte at a time up to the limit costs quadratic work. The reader itself is correct. What is wasted is the scan of the prefix.

I want the scan's progress to live between calls: how many bytes have been examined, and whether the current line is still empty. The alternative the code suggests is to remember only the offset and rescan the current line. That still needs the flag and would still repeat work on long lines, so I keep both values in a small state struct that the caller owns and passes by reference. The connection holds one next to `letto`, and `risposta_al_letto` passes it down. A convenience overload of `cerca_fine_testa` keeps the from-the-start behaviour for callers that only have a whole buffer.

The edge case is a CR that is the last byte read. The loop has to stop without counting it as examined, so the next call looks at it again once its LF may be there. That works if the `break` leaves `esaminati` unchanged. Truncation to `limite_testa_http` is unaffected, because the counter never passes the view it is given. The malformed and complete returns end the head, so there is no later resume to handle. After a connection is answered, `letto` is cleared. The state has to be reset with it, or a kept-alive connection would resume past the start of its next head. I still need to check how that reset happens in the server.

In this test file, every call now needs a state. The single-shot helper and the frame/HEAD checks each take a fresh one. The property test should pin down the real guarantee. A whole head read with one state, and the same head fed in random prefixes with a separate carried state, must be answered at the same point and with the same answer. The comment there should say the pieces are looked at as the server looks at them. The fuzzer makes the same comparison and also inserts a long run of 'x' so that heads reach the size bound.